When a props document is written out and read back, a plain string property whose text happens to look like traits or an orientation changes kind. Labels such as "None", "Portrait" or "[Button]" come back as a traits value or an orientation, not as the text they were. Text should read back as text. Typed reads of traits or orientations should still accept their display text.

Right now decodePropValue gives every JSON string to strictTraits first and then to enumFromName<AudOrientation>. Only when both refuse does it keep the string. strictTraits already rejects text that contains a non-trait piece, such as "[Button, Foo]". But a label that is exactly "None", "[Button]" or "Landscape" is still turned into traits or an orientation. Traits and orientations are written as those same display texts, so the JSON alone cannot tell which kind a string was. Guessing at decode time is what breaks labels.

I'll make the decoder always return the string. The reading of trait and orientation text moves to the point of a typed read. The trait-matching logic becomes a fromWrittenText specialisation next to AudProps, alongside one for orientations. getOrError<T> and get<T> fall back to it when the stored value is a string and T is one of those two kinds. Since getOrError can then produce a value rather than point at a stored one, it has to return by value for those kinds. The PropKey overload needs decltype(auto). Tests should pin down three things. Label texts such as "None", "All", "Portrait" and "[Button, Header]" must round-trip as strings. A traits key must still read as AudTraits through both get and getOrError. "[Button, Foo]" must still throw as traits.